Page files that an older installation left in the program's own tmp folder are only found today when the document itself is missing. When the document is still there, its old pages can be ignored, and old files may even be overwritten or removed. Such leftover page files should be used whenever their document is opened, present or missing, without starting a converter. They should be left untouched in that folder, and a page file in the settings folder should still take precedence.

The current test only covers a document that no longer exists. It prepares "gone/report.docx", expects an "is missing" warning, and checks that the two pages come from tmp/report.pdf next to the program. Its pages are a QList<QPixmap>. Pages are now a DocumentPages object, and the test has to follow that type. The harder question is the ordinary case, an existing report.docx whose PDF an older installation wrote into the program's tmp. A fresh lookup probably goes to the settings folder first. If the old folder is not consulted there, the document gets converted again, and with RefusingConverter that would show up as a call.

So the test should cover both cases. First it prepares an existing report.docx and expects two pages with no warning. Then it prepares a missing elsewhere/gone.docx, expects the warning and one page from tmp/gone.pdf, and checks that the converter count stays at zero. Then it lists the files in the old tmp folder and expects exactly gone.pdf and report.pdf. That pins down that the old folder is only read: no sidecar record, no copy and no deletion happens there. Finally, a three-page settings/tmp/report.pdf must win over the old one for the existing document. Whether marking a page file as the document's, the ".source" record, writes into the settings folder rather than next to the program still needs a look in the page-file code.